The screenshot tour can only save pictures of whole widgets. It cannot capture the main window with the port drop-down list open. A popup is its own window, so a widget grab leaves it out. The documentation needs a picture of the opened port list together with the window beneath it.

ShotDesktop::Save grabs a single widget with QWidget::grab and writes it as PNG into the output folder. On failure it records "cannot write …" in Failures. On success it adds the file name to PicturesWritten. An open combo popup is a separate top-level window, so grabbing TMain never includes it. Grabbing the popup alone would lose the window context. What I need is a grab of a rectangle of the screen, so I am adding SaveScreenArea(area, fileName). It takes the primary screen and calls grabWindow(0, …) with the rectangle's coordinates. It reports failures and written files in the same way Save does.

Edge cases: screen grabs can return a null pixmap on some platforms, probably under Wayland or offscreen. I therefore treat an isNull shot as a failure instead of writing an empty file. I take the primary screen and assume the window sits on it. I also need the QScreen include. The tour computes the area from the frame geometries of the window and the popup, once the popup is exposed. A check should confirm that port-list.png shows up in PicturesWritten, or that the failure is reported.